The Belcastrone options table (BELCRONE.DBF) has no editor form listed in the test that gathers editor captions. Its fields, and so also fields such as the GSM fault delay, show raw column names like NUM_CLIENT or RET_GSM as notes. The tests should expect the captions users see, such as "Code client" and "Retard défaut GSM".

The test helper CaptionsOfEditor maps each DBF file name to the EditorCaptions of the form that edits it, for example PROX.DBF to TForm_LectProx and GENER.DBF to TForm_Trans. BELCRONE.DBF has no entry, so no captions are found for its columns. The reader test then expects the bare column name as the note. RET_GSM probably falls back the same way, because its caption also lives on the Belcastrone form. I am including form_belcastrone.h and mapping BELCRONE.DBF to EditorCaptions<TForm_belcastrone>. This follows the table's existing pattern instead of hardcoding captions in the test.

With the mapping in place, the expected notes in textsCutToTheirColumn_data change to "Code client" for NUM_CLIENT and "Retard défaut GSM" for RET_GSM. The GSM number row already reads "Numéro téléphone GSM, N° tél.", which suggests several forms can contribute captions that get joined together. The test should check those combined captions. I still need to confirm that the Belcastrone form builds in the GUI test target.